This drawing-runner source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now uses, including the AddText signature, both shape-adopting lambdas, the axis label position, and the Rect, Ellipse and Arc/Sector shape calls. The chained ternary for the pen style is also not aligned the way the formatter wants. As a result, running the formatter rewrites this file and adds noise to unrelated reviews. The file should be brought in line with the formatter, along with the other sources that drifted in the same way. Drawing behaviour must stay exactly the same.

What the file does today is fine behaviourally. ADDrawingRunner places text and axes and turns shape commands into shapes through a small lambda that calls engine.Adopt with a new ADShape. The problem is only layout. A number of statements were written for a wider line than the project now allows. The formatter wants to rewrap them, so anyone who formats this file before a real edit gets a pile of unrelated whitespace changes mixed into their work.

The cause is a column limit that is tighter than the one this code was written against. That is probably a change in the shared formatter settings, because other sources show the same drift. Those include the ADInputGrid SetUpGrid and StyleCell definitions, the CellAt arithmetic, the ADSelectionList declaration and definition, the ADDrawScript constructor, the Saturate helper, the colour table, and the ADDiagramGrid label. So this is one reformatting pass across the tree. It is not a one-off fix in this file.

I want the formatter's own output here rather than hand-wrapping, so that the next run is a no-op. Hand-wrapping could look tidier in places, for example by keeping the Rect corner pair on the call line. But the formatter would just undo it, and the point is a stable baseline.

Concretely, I expect these changes from the formatter:
- AddText's last parameter moves to a continuation line aligned under the first.
- The Adopt call in AddAxes breaks after the pen style argument.
- In Run, the Adopt call breaks right after the opening parenthesis with a deeper indent.
- The label.numbers initializer splits after its first element.
- The Rect and Ellipse calls put the corner list on its own line.
- The Arc/Sector point list goes one point per line, because it no longer fits even after a break.
- The pen-style ternary gains an extra space after "dash" so the question marks line up down the chain.

There are a few places where care matters even though nothing should change in meaning:
- The Arc/Sector initializer must keep the same four points in the same order: the two bounding corners, then the RayPoint for n[3] and then for n[4]. Those define where the arc starts and ends.
- The ternary must still map "dash" to Dash, "dot" to Dot, and everything else to Solid. Only the spacing may change.
- In the axis label, the x offset still subtracts the text width term and the y term is unchanged. Wrapping splits the braced list after the comma, not inside an expression.
- Nothing in the lambdas' capture or argument order should move. ADShape takes colour, width, style, fill flag and fill colour positionally, and a swap there would compile silently.

Beyond this file, the same formatter run has to cover the headers and sources listed above so the tree is consistent. Declarations and definitions need to be wrapped in matching ways, such as ADSelectionList's SetUpList in both the header and the source. Some of those files also carry unrelated edits, like the shape-version counter on ADDrawNode. I keep my attention here on whitespace only and do not fold logic changes into this file.

For testing, the existing drawing tests should pass unchanged, since the compiled behaviour is identical. The useful thing to pin down is a formatting check. Running the formatter in check mode over this file, and the others touched, should report no differences afterwards. That guards against the drift coming back. A quick render of a script that uses Pen dash, Rect, Ellipse, Arc and Sector, and comparing it against the output before the reformat, would confirm that no argument moved.